The street directory that the civici command writes for a city lists each street under a shortened name. Its kind and any joining words are moved into the designation, so "VIA DEI MILLE" becomes "MILLE" with designation "VIA DEI". A user in the street window has to know to type "ROMA" rather than "VIA ROMA". Which words get stripped depends on a fixed list of joining words. Each street should instead be listed under its full name as the civic-number file writes it, with its kind (the first word) as its designation. That gives one predictable name to search by.

Right now `writeStreetSource` runs every street name through `splitStreet`. That function takes the first word as the kind. It then keeps taking words for as long as they are in `LinkingWords` and a name still follows, and it stops early if a word reaches past `TViaRec::DenomField.capacity`. Everything taken goes into the designation and the rest becomes the name. After that, the rows are re-sorted with a stable sort on name, designation and code, because the shortened names no longer follow the order of the streets map.

The trouble is that this gives each street a name that is different from what the user reads on the civic file. It also depends on a hand-kept list of Italian joining words, so the result for a street turns on whether its joining word happens to be in the list. The apostrophe handling ("DELL'") makes it more complicated still. I want the directory to hold the name exactly as the file writes it. The designation should be only the kind, which is the part a person would actually call the street's designation.

So I'm swapping `splitStreet` for a small `kindOf`. It returns the text before the first space. It returns an empty string when the name is a single word, and also when that first word is longer than the `DenomField` capacity, which is the same limit the old code checked for the kind. Each row becomes the full name, `kindOf(name)`, the province, the code, an empty field, and the civic ranges. Because the name is no longer changed, I'm dropping the stable sort and the `<tuple>` include. I'm leaving `LinkingWords` out too. The rows now come out in the order the `streets` loop walks, and for each street its codes come in the order of `street.codes`. That is probably name order and then code order, but I should confirm the container types so the output stays deterministic and sorted the way the street window expects.

Edge cases to think about. A one-word street gets an empty designation, the same as before. A street whose first word is too long for the designation field also gets none. Names with a trailing apostrophe, like the Latin-1 test's "VIA NIZZA'", pass through whole. Names with a joining word attached by an apostrophe, like "VIA DELL'ARSENALE", now keep that word in the name and get plain "VIA" as the designation.

The tests need to pin this down. The expected Torino rows should become full names with the kind alone as designation, in the new order: CORSO FRANCIA first, then PIAZZA CASTELLO, then the VIA streets (VIA ROMA under 10121 before 10122), and VIALE DEI PARTIGIANI last. The Latin-1 test should expect "VIA NIZZA'" and "VIA GARIBALDI'". The end-to-end directory test should type "VIA ROMA" and expect the cells {"VIA ROMA", "VIA"}, and its header comment should stop saying the streets are listed by name.